The commit tests cannot see a real hazard with read-only outputs. On a Windows host, replacing or removing a read-only file that still stands under another name means lifting its mark for that step, so a run killed at that moment leaves the file writable. The fake folder neither counts such steps nor checks that the old set keeps its marks after an undone commit. It also cannot model a second fault in one trial, another run acting mid-commit, a journal held by a live run, or leftovers from killed runs. The tests should cover all of these.

Today the fake folder's finishReplace copies the read-only flag from the saved name to the new one. The interface seems to assume the mark can always be restored afterwards. That hides the real peril. Any rename onto, or remove of, a read-only node that other names still share forces a host to drop the mark for that step. I want the fake to count those moments in a markPerils counter. rename checks whether the target node is read-only with a use count above one, and remove checks the same through a links() helper that reports how many names lead to a node. expectNextRunFollows then asserts markPerils is zero and, when the old set should stand, that every output keeps the read-only flag it started with.

With finishReplace gone, I give the fake markReadOnly, which sets the flag on one name or fails with ENOENT. The posix host gets the same call and strips every write permission. look() should also report readOnly, so the protocol can decide from the entry. I also add namesWith, which lists names containing a fragment. A run can then find what killed runs stepped aside and delete it. If the fault lands on namesWith, the run may still succeed, so that test stops requiring an error there.

The scripting grows so more failures can be explored. alsoFailAt injects a second fault with the same error. actAt and act, a std::function, let another run change the folder just before a given call. liveJournal makes adoptJournal of that name report kErrorDirectoryInUse. liveJournal is kept by reset(), like noSecondNames and movesByLink. A new check, expectWholeWithoutJournal, pins down that once the journal is gone exactly one complete set stands and none of the commit's names remain.